The hall of fame lives in globals spread across the program: the loaded table, the reason a save is refused, results kept aside, the last message said, the save's test settings, and a pointer to the main window's name combo box. Tests must remember a reset function that clears each piece and can miss new ones, and the score logic reaches straight into a Qt widget. I want one run's hall of fame to be a single object that owns its state, starts fresh when replaced, and tells interested parties about its name list without knowing about any widget.

Today the file keeps its state in anonymous-namespace globals: `loaded`, `refusal`, `refusalWhy`, `asidePlayers`, `asideFile` and `lastReport`. Next to them are the exported `NameListBox`, `SaveInterruption` and `LockWaitMilliseconds`, plus the table globals `EntryCount` and `Slots` that the ranking code exposes. `ResetHallOfFame` exists only so tests can zero all of this between cases, and it also has to remember `RewriteFault`. Every new piece of state means another line there, and forgetting one leaks state from one test into the next. `FillNameList` writes directly into a `QComboBox` it reaches through a global pointer, and `ShowHallOfFame` opens the score form. That ties the load and save logic to the GUI.

I'm turning this into a class, `THallOfFame`. It owns a ranking object, the loaded records, the refusal and its reason, the aside players and file, and the last report. Load, Save, Warning, WarnAbout and RecordResult become its members. `ReportOnce` and `Unsaved` need that state, so they become members too, and `Unsaved` becomes const. The class is non-copyable but movable, so a test resets with `hall = THallOfFame();` and a default-constructed object is by definition the program's starting state. That beats keeping a reset function in step with the fields.

The save's test knobs move into a settings struct inside the class: the interruption callback, the lock wait, and the rewrite fault. The rewrite fault is then passed into `RewriteInPlace` explicitly, so that function's signature has to change in the rewrite code. `SaveStopRequests` has to stay a global `volatile sig_atomic_t`, because a signal handler raises it and cannot reach an object. I'll say so in the header.

For the name list, the widget is replaced by a listener callback that receives a sorted `QStringList`. `Names()` builds the list, still sorted case-insensitively with `std::stable_sort`. `TellNames()` calls the listener if one is set, after a load and after each recorded result. The combo box handling now belongs to the main window's listener: keeping the typed text, blocking signals, clearing, setting the index to -1 and restoring the edit text. If that is dropped, typing a name while the list refreshes would probably break. `ShowHallOfFame` leaves this file, since it only dealt with the form, and whoever calls it needs a new home for it.

The merge of aside results at load currently finds the player's slot by upper-cased name. Failing that it takes a new slot while the table is below `kHallSize`, and otherwise the last slot. I'll move that into a `Put` on the ranking object and call `Sort` afterwards. I must check that `Put` keeps exactly that order of choices, especially overwriting the last slot when the table is full. The table is still capped at `kHallSize` on load. A refusal still prevents aside records from joining the table. A load still reports the refusal only once, via `ReportOnce`.

The tests move from free functions and `EntryCount`/`Slots` to `hall.Load()`, `hall.Save()`, `hall.Ranking().Count()` and `Slot(k)`. They should confirm that a freshly assigned `THallOfFame` behaves like a reset. For example, a refused load followed by a fresh object must not carry over the refusal or warning, and a repeated message must be reported again after a fresh start. Existing cases should pass unchanged in meaning: damaged files, links, kept-aside results and the stderr line counts. A test of the listener should check that it receives sorted names after Load and after RecordResult.